The preference to show envelope volumes in decibels instead of percent does not survive the trip between the app-wide preferences and the project's copy of them. The project and the clip views therefore cannot reliably tell which unit to display. The choice should carry through both ways so volume readouts match the user's setting.

This file converts preferences in both directions. ProjectPreferencesFrom builds a ProjectPreferences from CPrefs by copying fields such as bShowNewProjectDialog, defProjectType and lastTimeMode. CopyProjectPreferencesBack writes them back into CPrefs. The project struct is gaining a bShowDBValues field that defaults to false. The clip document will read it through GetPreferences() to decide whether to show decibels. Neither function here mentions that field yet. So the project copy would always stay at its default, and any change made on the project side would be lost on the way back. The fix is to copy the field in both functions, next to bShowNewProjectDialog. Copying it in only one direction would leave the setting out of sync.

A test should set bShowDBValues to true in CPrefs and check that it appears in the ProjectPreferences. It should then flip the value on the project side and check that CopyProjectPreferencesBack writes it into CPrefs. I should also check whether any other code builds a ProjectPreferences without going through these two functions, because such code would miss the field.